When a saved model file is rejected while its selectivity ogive is being loaded, the user only gets a bare "corrupt data file" error. Nothing says which value was wrong. The error should also name the offending values, such as the selectivity type, curve flag, largest length, or the parameter counts and catchability index. That lets a damaged or mismatched file be diagnosed without a debugger.

TOgive::LoadOgive has two validation points, and both throw EPopulation(kCorruptDataFile) with no context. The first rejects a type outside 0..kOgiveTypeCount-1, a curve flag that is not 0 or 1, or a maxLength that is negative, NaN or infinite. The second checks that extra lies within 0..kMaxStreamedParamCount, that shape + extra + 1 equals FCount, and that qIndex lies in shape..FCount-1. Other loaders in the project are moving to WithDetail(kCorruptDataFile, ...), so the ogive loader should follow the same pattern. Keeping the base code means callers that match on it still work, and the detail text rides along with it.

I keep each condition exactly as it is and only build a message from the values already in scope. For the first check I report type, curveFlag and maxLength. For the second I report extra, qIndex, FCount and shape. That second group is enough to tell a bad count from a bad index. std::to_string on a NaN maxLength will print something like "nan", which is still useful. A test should feed each kind of bad header and check that the error keeps kCorruptDataFile and includes the offending numbers.